Saving a file through the atomic write resets its permissions. A file the operator set to 0640 comes back as 0644, and a private file is always forced to 0600. A save should keep the mode the file already has, and a file holding passwords must never become readable by others through a save.

Two other problems need fixing. A crash mid-save leaves hidden temporary files in the folder, and they pile up; those belonging to processes that are gone should be cleaned away. When an append to the day log fails part-way, as on a full disk, no half line should remain.

Today `writeFileAtomic` picks its mode from `options.privateMode` alone: 0600 or 0644. It never looks at the file it is about to replace. Whatever the operator set is lost on the next save. My fix is to `stat` the target first. If it exists and is a regular file, I keep its permission bits. For a private save I mask them with 0600, so a file can only get stricter, never looser: 0644 becomes 0600, while 0400 stays 0400. A new file still gets 0600 or 0644 as before. Because `stat` follows links, a symlinked settings file takes its target's mode, which seems right.

The temporary file is named dot, filename, `.tmp-`, pid, and it sits beside the target. A process killed between creating it and renaming it leaves it behind forever. I want a sweep that removes only names matching exactly that pattern: a leading dot, something before the `.tmp-`, and only digits after it, at most 9 of them. It should skip any pid for which `kill(pid, 0)` succeeds, or fails with anything other than ESRCH, since that process may still be saving or belongs to another user. It removes regular files only and returns how many it removed. Which startup path calls it still needs a look. Probably it runs once on the program folder.

In `appendToFile` a short write followed by an error leaves a partial line. Before writing I record the size with `fstat`. If a write fails and some bytes already went in, I `ftruncate` back to that size before closing, then report the error as now. If `fstat` failed I cannot know the start, so I leave the file alone. A failure before any byte was written needs no truncation.

Tests should pin these cases down:
- The mode table covers new, kept 0600 and 0640, a private save tightening 0644, and a private save keeping 0400.
- The sweep uses a forked child that has already exited as the dead pid and the test's own pid as a live one. Names without the leading dot, with an empty pid, or with non-digits must survive.
- The append test uses a lowered RLIMIT_FSIZE, with SIGXFSZ ignored, to make the append fail part-way. It checks that the file holds exactly its old line and that the error names the file.